Password boxes for protected pictures check only typed keys. Pasting text puts spaces, punctuation or other characters outside the allowed alphabet straight into the password. A paste should be held to the same letters, digits and codes 192–255 as typing, so bad passwords cannot slip in.

Today the protection code has isPasswordChar, which accepts 0–9, A–Z, a–z and codes 192 through 255. The dialogs use it only in key-press event filters: frmWrongPassword's two boxes and the viewer's txtPicPassword. A paste through the context menu or a shortcut never produces a key press carrying a character, so it goes around that check. A validator on the QLineEdit covers every route the user's text takes into the box. I want one helper next to isPasswordChar, keepPasswordAlphabet, that sets a QRegularExpressionValidator with the same ranges. That way each dialog does not build its own pattern and drift from the rule.

The regex has to match isPasswordChar exactly, with \x{00C0}–\x{00FF} standing for 192–255, and it has to allow the empty string so the box can be cleared. A rejected paste is refused as a whole; it is not filtered down. The typed-key filters stay in place so their warning messages still appear. Each caller needs a call to the helper, and the header needs a declaration. Tests should pin that a paste with a space or punctuation leaves the box unchanged, and that letters, digits, "é" and an empty box are accepted.